The rule that turns a font's requested height into a pixel size lives only inside the Qt text painter. It uses the Qt font directly, so it cannot be tested without Qt, and other shells probably follow their own rules. I want one shared rule that every shell uses with its own font metrics, covered by a plain unit test, so text comes out the same size everywhere.

Today FontForCell handles the sizing itself. A negative height is taken as the pixel size, capped at kMaxFontCell (2048). A zero height means kDefaultCell (16), and a positive height is capped the same way. It starts from a guess of cell*cell over the cell of a face set at that size. It then shrinks one pixel at a time while CellOf is too tall, but never below 1. After that it grows one pixel at a time while the next size still fits, stopping at kMaxFontCell. None of that depends on Qt except the measuring step, CellOf(FaceAt(face, px)). So I'll move the rule and both constants into a core header, draw/font_fit.h, as FontPixelsForHeight(height, cellAt), where cellAt is a callback that measures one pixel size. The Qt painter then passes a lambda that builds the face and measures it, and it makes the final face from the pixel count returned.

The edge cases to keep are these. A one-pixel minimum holds even when its cell is too tall. Huge heights, negative or positive, clamp to the cap, and a zero height matches a height of 16. A face whose cell never grows must end up at the cap rather than searching without end. The test uses a made-up font whose cell is about 1.2 times its pixel size. It checks that the result is the largest pixel size that fits, that a negative height comes back negated, that the clamps hold, and that a flat cell function gives kMaxFontCell. Other shells that size fonts probably need a look so they can move to the shared rule.